Animated cursors whose frames have long display times do not seem to behave correctly when tested as an .ani cursor. A frame meant to stay on screen for several seconds should be held for exactly its stored delay, both in the live test cursor and in the .ani file written for testing. Today's coverage only exercises short delays of a few tenths of a second, so long holds, which people use for pauses in an animation, could be mishandled unnoticed.

The hot-spot test builds a two-frame animation: frames are saved as icon files, committed with CommitAniFrames, and given delays in sixtieths of a second. The test cursor is then written out as TestHotSpot.ani, its timer interval is checked at each Tick, and a Python script reads a copy of the file and prints each frame's colour and delay in milliseconds. At present the delays come from 6 * k, which gives 6 and 12 sixtieths, that is 100 and 200 ms. Nothing checks a delay that is much longer, so a clamp, a narrow field or a lossy conversion somewhere between the stored int16_t delay, the timer interval and the written .ani is never caught.

I want the second frame to carry a long delay: 300 sixtieths, which by the x 1000 / 60 rule is 5000 ms. The first frame stays at 6, so the 100 ms checks and the frame order stay as they are. After the first Tick the timer interval has to read 5000, and the Python readback has to report 200,0,0/100 followed by 0,200,0/5000. Pinning both places matters, because the live timer and the file writer probably convert the delay separately, and either one could go wrong on its own. The value 300 still fits easily in int16_t, so the test is about long holds, not overflow of the stored type.

If the cursor or ANI code does limit long delays, it needs a look and a fix so that the value round-trips unchanged. The comment in the test should say that a long delay is covered too, and the count of pointer shows stays the same.